The internet score table shows names and scores, but there is no way to see how a top entry was actually played. Players want to click a server-verified entry and watch the recorded round behind it. Unverified rows should not react, and neither should tables from older servers that send no verification marks. Watching must leave the player's own game exactly as it was: random sequence, open levels, saved status, local scores and recordings. If the recording cannot be played (the table changed, another version, damaged, or not loaded), the table should stay up and say why in a single line.

The score client already reads a verification mark per table entry. It is about to gain a fetch request that returns a recording with the entry's name and score in headers, and a bounded body read sized for a recording. Nothing in the replay tests yet covers the step that joins these: clicking a row, fetching, checking the recording against the row, playing it back, and returning to the table. The risk I care about most is leakage. Playback goes through the same world, random generator, progress and recording code as live play, so a watch could easily shift the generator, unlock a level, write status.dat or a file under replays, or touch local scores.

I want the strongest check to be end to end, not a list of fields. The WatchTest fixture runs a loopback server that answers table and fetch requests. Handlers run on the server's thread, so both replies sit behind a mutex. WYRD_SCORE_PORT points the client at the server. A scripted session goes from the local table to the downloaded internet table, clicks the first row at table turn 130 (or only rests the pointer there), clicks above the rows at 260 to leave, then plays an ARCADE round on level 0 through level select until Escape. I run it without a watch, with one, and without again, from the same snapshot, random state and FrameMs. The round's recording and statistics must be byte-identical across all three. The third run shows the starting point really was the same. One more check confirms the session's round differs from the watched one, so equality isn't trivial.

To know the click really played something inside its own turn, I count sound requests through a sample observer. On the turn after the click I list anything that differs: game state, notice, open levels, status.dat, a replays folder, local scores, Running. An empty list is the pass condition. I also count exactly one fetch request with the expected query for a watch and none otherwise.

For edge cases, a held button must fetch only once. The hover index should be 0 over the verified first row and -1 over the unverified second row. The notice must stay after the button is released and clear once the table is left. Verification marks need a test of their own: only the first entry is marked, and none are marked when the server sends no Verified_i keys. That is also why the table parser should look the key up with its leading backslash, so it matches a whole key.

The failure cases call the watch entry point directly and expect false:
- a changed score, name or level gives THE TABLE HAS CHANGED
- other rules or another format number gives MADE BY ANOTHER VERSION
- a flipped byte, a truncated file or HTML gives RECORDING DAMAGED
- no headers, a 404, an oversized length, a cut body, a server that holds the connection open, or a closed port gives RECORDING NOT LOADED

In each case the table, Running, ScoreServerOK, the first row's name, the random position and the encoded snapshot must be unchanged. A fetch is not a score exchange, so it must not mark the server as failing. I print the elapsed time per case so stuck servers stay visible.

The game code needs a few pieces for this to build: WatchInternetEntry, WatchNotice, WatchHover, RandomPosition, KeepRandom and RestoreRandom, and SetSampleObserver. The tests also need a shared loopback server header and the environment override for the port. Each of these still needs a look to confirm it exists and has the behaviour the tests assume.